The fuzz seed generator writes starting inputs for geometry, materials and Squirrel, but it writes nothing for the scene code. Curves, motions with their channels and quaternion rotation keys, ACE command lists, items and animation/motion players all start from empty corpora, so their parsers get little useful coverage. I want seeds for each of these. Each should have a well-formed binary document written through the real serializers, hand-written text variants, and deliberately malformed cases such as knot counts that disagree with the knots present, mangled quaternion keys, wrong roots, and command lists that stop early. The seed tool also has to build again now that texture loading takes two arguments.

Today the generator's main calls the geometry, material and Squirrel seed makers and nothing else. The scene readers, meaning zCurve, zMotion and its channels, the rotation key list, the ACE command compiler, zItem and zAnimationPlayer, get no corpus at all. The fuzzer would have to find ZML shapes like Curve/Knot/Count or Motion/QChannel/Keys on its own. Meanwhile the texture loader's LoadSharedTexture has lost its third argument elsewhere, so the four calls in MakeMaterial that still pass a trailing 0 no longer compile. I drop that argument and keep the rest of the material seed as it is.

For well-formed input I serialize real objects instead of hand-writing ZML. That way the seeds follow whatever the writers emit, including binary knot blocks that are awkward to type. I write a small helper that puts one tag into a zMetafile and serializes it. If the tag pointer comes back null it calls Fail, because a missing root would quietly produce an empty seed. One curve filler adds a key of each kind: linear, TCB, tangent, Bezier, step and the alternate tangent kind. Each key gets nonzero tension, continuity, bias and tangents, so every field gets written. I reuse that filler for motion channels, passing the channel id as the scale so the channels differ. The points go in as unique_ptr through AddPoint, which is why the file needs <memory>.

Text seeds cover what the writers never produce. One uses the Knot and KnotEx short forms together with pre- and post-behaviour words. Another has a Count larger than the knots actually present, and a third has a Count smaller than them. The motion text seeds give a quaternion channel in "time:x,y,z,w" form and a mangled key with only three components. For ACE I write a seed with every verb, comments, exponent notation and the '+' joiner. The others are a loop/next pair, a next placed before its loop, an argument count that is wrong, and a statement with no terminating semicolon.

For items I set every transform field: position, rotation, scale, pivot, rotation order, target, flags, and registry keys including a nested path with no value. I also write a default-constructed item, so the "nothing differs" path gets its own seed. The text variants carry OffsetPosition, a two-letter rotation order, an unknown item flag and leftover legacy tags. I add one document whose root is wrong. The player seed holds two motions, one of them quaternion-driven with a repeat loop mode. Its text twin uses a channel id the code may not know and a Clip child.

Most of the well-formed documents go through WriteWithTruncations, so the corpus also gets the cut-off prefixes that drive the readers' early-exit paths. Small hand-written cases use plain WriteSeed. The channel seed calls motion.GetChannel(0) without a check. The AddChannel results are checked, though, so I should probably guard index 0 as well or accept that Fail-like behaviour. The two new makers are called from main after the existing ones, and g_failed still sets the exit code.

On testing, the generator mainly needs to run to completion with exit code 0 and produce non-empty files in each new directory. Every serialized seed should parse back with its own reader. The separate allocation-failure tests already exercise these readers under failing allocations, and the seeds only widen fuzz coverage of the same input forms.